Opening a design file that cannot be found or read fails silently today. Nothing appears, and the user cannot tell whether the file is missing, is a folder, or is refused by the system. Saving already shows "Cannot save %s: %s" with the reason. Opening should show a matching "Cannot open" message under "Error" that names the file and gives the operating system's reason, and it should leave the document unchanged. File names should also pass through intact on every platform when they go to the file system, to the file dialogs and into these messages, so that non-ASCII names work.

Right now open_design_file calls read_file_start with the raw std::string and a size. It gets back only an optional, so when the read fails it just returns false and gives no reason and no message. The save side in the other file does better. save_telling_failure gets an error_code from save_design_file, loads kTitleError and kTextCannotSave, and fills in the path and the reason with a local fill_in helper. That helper knows to replace only the first two "%s", because a language file supplies the text. The open path has no such reporting, and the underlying read does not return an error_code.

I don't want to copy that block into the open path. I'd rather move the reporting into the design-file code as show_file_failure(context, text_id, path, reason) and move fill_in there with it. Then save and open both use it, with kMessageCannotSave and a new kMessageCannotOpen (2803/2804). save_telling_failure shrinks to one call. The title and text still come from context.texts, and nothing is shown when either one is empty, which matches today's behaviour for a missing translation. The file name is passed through ui::shown_file_name so the message shows it the way the UI shows names elsewhere. I still need to check what that function does with long paths.

Paths need the same care. I'll convert with platform::to_path before calling the I/O layer. On the save side, write_file_atomically is replaced by write_file_safely, which returns the error_code directly. The read becomes read_file_start(path, size, reason). In the platform code, open_regular_file now reports why it refused a file: is_a_directory, FileError::not_regular_file, or errno. Otherwise the message would only ever say something generic. In the other file, folder_of and the dialog's initial name go through to_path/to_file_name instead of splitting on "/\\" by hand. The folder comment changes to match. The header comments for open_design_file and save_design_file need updating to mention 2804 and write_file_safely.

Tests should cover these cases:
- A missing file: open returns false, one warning box names the file and contains the errno text, and the document is untouched.
- A directory in place of the file: the reason is "is a directory".
- A FIFO: it is refused without blocking.
- fill_in: only the first two "%s" are filled, and a third "%s" or a stray "%d" stays literal.
- A failed save still gives the same message as before, now through 2803.
- Empty translated texts: no box is shown.